Reading a Chinese novel in the script it was written in is not always what the reader wants. Someone used to Traditional characters gets a Simplified file, or the reverse, and has no way to read it in their own script. The reader should be able to choose a script (Simplified, Traditional, or Taiwan/Hong Kong forms) for a book or as a default, and have the text converted as it loads. Positions, cleaning and tidying must keep working. Large files must not load noticeably slower because of it, and a failed conversion setup should be reported rather than silently ignored.

Today TextTransformer::transform normalizes each incoming piece into a TracedText that keeps file positions. It runs the cleaner on it, joins it to the held text and hands it to the paragraph tidier. Script conversion fits right after cleaning and before tidying. It works on each new stretch alone, because a stretch ends at a line break, so no phrase is split across the boundary. Converting there also keeps the TracedText mapping intact, as long as the converter works on a TracedText and not a plain string. The option comes in through TransformOptions as a script value, and Script::Unchanged means do nothing.

The right configuration depends on the text's own script and region. For a target like Traditional, the converter should start from what the text actually is. So I pick the configuration once, on the first stretch, using the same leading sample of ParagraphTidier::SampleCharacters that the tidier judges from. I keep the converter as a shared pointer, and record any load error so the display can report it. I also expose the chosen configuration name, so the display can convert the title and search words with the same converter.

Conversion is dictionary-heavy, so a long stretch would hold up the load. When a stretch is longer than TextTuning::HalvedConversionCharacters, I split it at the last newline at or before its midpoint. I convert the second half on WorkerPool while converting the first half here, then append the halves back together. If there is no newline at or before the midpoint, lastIndexOf returns -1 and the whole stretch is converted in one go. The worker captures its own copy of the shared pointer, and I wait before appending, so the reference to `second` stays valid. Tests should check that the converted output and the position mapping are the same whether or not a stretch was halved. They should also check that Unchanged leaves the text alone, and that a bad configuration yields no converter plus an error message.